The test suite names its test suites in English (VapourPressure, AirLayer, SectionRun, GlaserBuildUps and so on), while everything they exercise is named in German: Saettigungsdruck, Taupunkttemperatur, DampfdruckKurveBerechnen, TEinfachBauteil, Luftschicht. When filtering tests or reading failure output, one has to translate back and forth to find which code a suite covers. The suite names should follow the German vocabulary of the code so that a suite can be found by the name of what it tests. The individual test names and all test behaviour should stay as they are.

In this file every test belongs to the suite VapourPressure. The suite covers saturation pressure over water and ice through Saettigungsdruck, dew points through Taupunkttemperatur, and the vapour pressure curve that TEinfachBauteil::DampfdruckKurveBerechnen builds on the nodes of a TKnotenFixture. The code under test speaks German throughout, and so do the local variables (Fall, toleranz, knoten). Among the identifiers, the suite label stands out as English, which makes it the odd one out. When someone runs a gtest filter for the Dampfdruck code, they have to know to search for VapourPressure.

The fix I want is a rename of the suite identifier only, to Dampfdruck. That is the German word for what the file is about, and it lines up with the Dampfdruck prefix of DampfdruckKurveBerechnen. I am leaving the second part of each test name in English: DewPointTemperature, CurveIsClippedAndCorrectedToTheTangent, VapourTightOuterLayer and the others. They read as descriptive sentences, and the task is about suites, not about translating every label. I could rename the fixture struct names or the comments too, but they are already German or free prose, so there is nothing to gain from touching them.

The other test files get the same treatment in the same pass, so the naming ends up consistent across the suite. Their German suite names are Luftschicht, AbschnittBerechnung, GlaserAufbauten, AnlageLueftung, OberflaechenTauwasser, SchichtOptimierung, AnzeigeBedingungen, BauteilGrafikBild, AnlageTexte, GrafikGroessen, BaustoffKatalogTexte and BeschaedigteDatensaetze. Within each file, every TEST using a given suite has to get the same new suite name. In this file that means all seven TEST macros. Any CI job, script or documentation that filters on the old English suite names would silently match nothing after the rename, so I should search the project for such filter strings. That part still needs a look.

I also need to watch for name clashes. gtest builds a class from the suite and test names. If two files ended up with the same suite and test name pair, linking would fail, and a suite name used with both TEST and TEST_F would be rejected. Dampfdruck should be unique, but the new names are worth checking against each other, including ones that also appear as function names, such as Luftschicht. That is a helper inside an anonymous namespace in its file, and the gtest-generated class names are built from both the suite and the test name, so they should not collide with it. Still, it is worth compiling to be sure.

No assertions change, so no new test is needed. What has to hold afterwards is that the test count stays the same and every renamed test still runs and passes. In particular, a run filtered on the German suite names should list the same tests as a filter on the old English names listed before.